On Windows the test helpers build paths with "/", but the program joins paths with "\\". Path comparisons in several tests then fail on Windows even when the behaviour is right. The tests should build paths the way the program does, and they should compare paths without caring which separator was used. POSIX behaviour should not change.

Right now TempDir::operator/ glues the folder and the name together with a literal "/". The program itself joins with platform::JoinPath, which uses "\\" on Windows. So on Windows a test's expected path and the path the code produced differ only in separators, and EXPECT_EQ fails on them. The fix is to make operator/ call platform::JoinPath, so test paths match program paths. Tests that spell expected paths by hand, such as "C:/Users/..." or the relative tails in Described, still won't match the joined ones. For those I'll add a small helper, Slashed, declared in the header. On Windows it turns every "\\" into "/", since both are separators there. On POSIX it returns the path untouched, because "\\" is an ordinary character in a file name.

Other tests must change with this. The cache-finder and user-folder tests, and the main-form recording view, should run the program's output through Slashed before comparing. OnlyCacheBelow returns an optional, so that test should compare has_value first and then the slashed strings. The header comment on operator/ also has to describe the new joining. Slashed calls std::replace, so the file probably needs <algorithm> included unless something already pulls it in. That is worth checking.